In the presentation-format dialog, a decimals count typed and then hidden by switching the mode is lost at OK. The dialog keeps the count it opened with, not the one typed. What OK keeps should match what the fields say, hidden or not. A hidden field the user cannot fix should not block OK.

Today QDefPres::CmOk reads the decimals edit (104) only when decimals_ is visible. Otherwise it leaves Format.decimals as it was when the dialog opened. The sample follows the fields as they are typed, so a user who enters decimals and then picks a mode that hides them sees one thing and keeps another. Going back to a mode that shows decimals would then bring back the old count. I want CmOk to always pass the decimals edit through TakeWholeEdit, the same as digits (107) and width (110). Then a whole number in the hidden edit is kept too.

The edge case is hidden text that is not a whole number. OK must not be refused with a message about a field the user cannot see. That text should leave the opening value, as the new comment says. I still need to check how TakeWholeEdit treats an invisible edit. If it messages and returns false, it needs a visibility branch. It should also follow the clamping of out-of-range whole numbers now used elsewhere. Tests should cover a hidden whole decimals value being kept, and hidden junk leaving the opened value with no message.